The checked file writer exposes the system error number of its first failure alongside the plain-words error text, but nothing that reports failures to users seems to need that number. The wanted outcome is a smaller interface where callers rely on the error text alone, while the tests keep pinning down the behaviour that matters.

Today CheckedFile keeps an mErrorNumber next to mErrorText and publishes it through ErrorNumber(). Its comment describes it as the system's error number of the first failure, 0 when there was none. The test in which the disk cuts a file short checks both the text "The file is too large" and that the number equals EFBIG. As far as I can tell, callers only show ErrorText() to the user. The number is extra surface that each failure path has to fill in consistently. It also ties the tests to a platform errno value. I still need to confirm that no other code reads it.

My plan is to drop the accessor and the member entirely, rather than keep them as an internal-only field. Once the member is gone, the test no longer needs <cerrno>. I will remove that include and the EFBIG expectation. The test should still check, for every limit and chunk, that the write fails and that the error text matches. In Replace mode it should also check that the old file content survives and that no stray entries are left in the directory.